The test helpers that drive a thread's message queue are copied into many test files. They come as Pump, PumpOne, PumpUntil, PumpFor and WaitFor variants, and each copy differs a little in its waiting, its timeout and its loop order. The shell test support header carries its own private PumpOne and PumpUntil. Tests should pump messages one consistent, shared way, so that fixes and timing behaviour don't drift apart between suites.

The shell_test namespace in this header defines PumpOne and PumpUntil. PumpOne dispatches one message, or waits up to 10 ms for input with MsgWaitForMultipleObjects. PumpUntil drains the whole queue, checks the deadline, then Sleeps 10 ms between polls, with a default timeout of 10000 ms. Other suites have near-copies that differ in detail: some wait on input instead of sleeping, one checks the condition after draining rather than before, and one fixture pumps a single message per round. The duplication is the problem, not a bug in this copy.

I'll delete both helpers here and include the shared TestPumps header that the other suites now use. Callers in shell_test that wrote PumpUntil(cond) or PumpOne() should then resolve to the shared versions, since the global names are visible from the namespace. That needs a look for overload or default-argument differences, and probably for whether the shared default timeout matches the old 10000 ms. Callers that relied on PumpOne's single-message behaviour need to keep it. The existing shell tests passing unchanged is the check that the pumping semantics survived.